Screen-reader users get too little from the game. A message box's icon is passed over as a picture, so its meaning ("Information", "Exclamation", "Question") is never spoken. When an action changes values in the main window's boxes, nothing announces the change. Both should be read aloud so these users can follow play.

Today composeProgram only sets the application name and window icon before building the Program. Qt's default accessibility then treats a QMessageBox's icon label as a graphic, and screen readers skip it. In the main window, replaceText sets a box's text silently, so a player using a screen reader doesn't learn that a price or the money has changed after an action. Qt lets a program register its own accessible interfaces through QAccessible::installFactory. That is better than subclassing each message box or widget, because Qt builds the boxes itself. A factory is process-wide, so it belongs in composition, after the QApplication settings and before any window exists. I install three: the box one, announcerAccessibility, and messageIconAccessibility. Each factory presumably returns null for objects it doesn't handle, so the others and Qt's defaults still apply; I should confirm that.

The main window also changes. replaceText becomes a member, so it can record each box's old and new text with the announcer. perform announces after an action. start forgets whatever beginGame changed, so the opening values aren't spoken as changes. Tests should check that a message box's icon reads as StaticText named by its kind, with an empty name when there is no icon. They should also check that the prompt field carries the prompt as its accessible name.